There is no record of what actually goes over the robot link. Status packets the robot accepts and commands written to the controller leave no trace, so when the link misbehaves (stale poses, missed commands) nobody can tell what was exchanged. A watch over link traffic is wanted that sees every accepted status packet and every command write. A packet rejected as malformed should not count as accepted.

Right now handleStatus returns nothing. It decodes the packet with decodeStatusPacket. On failure it reports a BadLength discard and returns early. Otherwise it updates the robot's fields under dataMutex_, bumps statusCount_ and stores lastStatusMs_. Callers cannot tell whether the packet was taken or dropped. That matters because a link watch should only hear about status packets that were really applied. So I am making handleStatus return bool: false on the discard path, true once lastStatusMs_ is stored. Both call sites then call noteStatusTaken(*this, packet) only when it returns true. Those are handlePacket here and the status branch of the handshake loop in connectSequence, and the header declaration changes with them. Calling the hook from inside handleStatus would also work, but keeping the decision at the call site makes the success condition explicit and keeps handleStatus about state.

On the command side, sendRaw and sendLocked call noteCommandWritten only after a successful write. sendEnd now checks each write, so it also reports only bytes that were actually written. The new link-watch header needs including wherever the hooks are used. A test should feed a short status packet and confirm a discard but no noteStatusTaken. It should also check that a valid one notifies exactly once, and that failed writes never reach noteCommandWritten.